When two Parlevo windows run at the same time and share one transcript log, the one that closes last overwrites the log with only the old lines plus its own. The other run's lines are lost. Both runs' lines should survive in the log, after the old lines.

Today TranscriptLog::Load reads the file into lines_. Save then writes lines_ whole over the file with WriteTextLinesAtomic. Each window holds its own copy, taken at start, so the last save wins and drops whatever another window saved in the meantime. The keep_file_ flag only covers a log that could not be read at start. I replace it with a count of the lines loaded. At save time I re-read the file as it is now and append only this run's lines (lines_ past loaded_count_), then write it back atomically. I don't use a plain append to the file, because the atomic replace keeps a crash from leaving half a file. If the re-read throws, the write must not happen, so an existing log is never replaced by less than it held. The same append path then goes to the user-data fallback, which also makes keep_file_'s special case unnecessary. The header comment on Save needs rewording to match.

Some cases still need care. The log can be missing at save time; then only this run's lines get written. The fallback can equal the path; that still returns "cannot write". A test should open two windows on a log holding "old", have each show a line, destroy them in order, and check the log reads "old", "first run", "second run".